Callers have no way to ask a two-phase fluid for the top point of its saturation curve, which is its critical temperature, pressure or density. The query should go through the same fluid index and numeric-code interface as the other property routines. This matters for Peng-Robinson fluids. Codes and fluid kinds that are not supported should leave the caller's output value untouched.

The saturation curve already stores the critical point. It is reached through the fluid's pr_model->sat, as t_crit, p_crit and rho_crit. At present, outside code can get it only through routines like tpf_crit_sat_, which returns everything together. I want a single entry point keyed by a code, with 10/20 for temperature, 11/21 for pressure and 12/22 for density. Each pair maps to the same value because a Peng-Robinson curve has one top. I look up the fluid with Fluid(n, name), the same way the nearby wrappers do, so a bad index goes through the usual path. For any fluid that is not TPF_KIND_PR, or that has no pr_model, I return without writing anything. Unknown codes also leave *out unchanged and do not signal an error. The header comment mentions MBWR, but I only cover PR here; MBWR support probably needs a separate branch later.

The header needs a declaration with a comment that lists the codes. A test on a loaded PR fluid should check that code 11 returns sat->p_crit exactly. It should also check that an unsupported code such as 30 leaves the earlier value unchanged.